The config hosts module hard-codes the default host of every shopping platform (Pinduoduo, JD, Taobao, 1688) in its one defaults table, next to the generic entries such as the time source and release server. Now that each platform's addresses, capture patterns and table columns are moving into that platform's own folder, the config layer should not have to know them. Each platform should supply its own default hosts at start-up. Those defaults must behave like the built-in ones: a hosts file still overrides them, and resetting the hosts brings them back.

Today `defaults()` returns one map holding the time source, the release server and about two dozen platform hosts. `table()` seeds a static copy from it, and `resetHosts` assigns `defaults()` back under the mutex. Every platform kind therefore lives in this file. That couples the config layer to code that is being split into per-platform pieces, which build their addresses through helpers like an `https(kind, path)` call and their own capture rules.

I will cut `defaults()` down to the generic entries and add a registration call, `addDefaultHosts`, that takes a map of kind to host. The registered defaults must outlive a reset, so I keep them in a separate static map, `added()`. An `allDefaults()` helper merges the base defaults with the registered ones, and both the first seeding of `table()` and `resetHosts` use it. I could write straight into the table, but `resetHosts` would then wipe the platform hosts. I could also make `defaults()` itself mutable, but keeping the base list fixed and the registered list apart is clearer.

Order matters. A hosts file may be loaded before a platform registers, so in the live table I use `try_emplace`, which leaves a loaded value in place. The registered value is still recorded in `added()`, so a later reset yields it. If `table()` is first touched inside `addDefaultHosts`, it is seeded while `added()` is still missing that batch, and `try_emplace` then fills it in, so the result is the same. Registration takes the same mutex as loading and resetting. One uneven case remains: a registered kind that matches a base kind. The live table keeps the base value, but `allDefaults` lets the registered value win after a reset. Platforms should only register their own kinds. Each platform's start-up code now has to call the registration with its former entries, and I still need to check that this happens before any address is built.

Tests should cover the following. A registered kind resolves through `host`. A value from a hosts file loaded before registration is not overwritten. `resetHosts` restores the registered defaults and drops file overrides. The time source and release server keep their defaults.